When `aostrack-cli track` fails at start-up, for example because there is no satellite with the requested name or sat.ini cannot be found, stderr shows log lines from the aborted start-up along with the error. A failed start should print one clear line on stderr, so the error message is easy to read and easy to check.

At present the view's LogLine writes every line to stderr right away whenever m_logToStderr is set. So the configuration and tracker messages produced before the satellite is picked reach stderr even when start-up then exits with code 2. The error message ends up buried among lines that describe a run that never happens. I want to buffer log lines from the start of the run and flush them only once start-up has succeeded, which is after ChooseSatellite in RunTrackCommand. Lines still go into m_log as before, so the on-screen log is unchanged. On failure the held lines are never released and only the error shows. Holding is on by default, so any line logged before release is caught.

The tests for the unknown-satellite and missing-sat.ini cases need to check that stderr has exactly one line, and they should print err when that check fails. The existing checks on the message text and the empty stdout stay. Other exit paths that come before the release probably deserve a look as well.